The command-line tests each start the tool with an environment variable, such as SOURCE_DATE_EPOCH or a per-step setting, in their own way. They put "/usr/bin/env" and the binary path in front of the arguments by hand, and that logic is repeated across suites. The run result's stdout and stderr fields have terse names, and test input comes from a local pattern helper. I want one way to run the tool with or without an extra variable, clearer result field names, and shared test-data generation across the suites, with every test checking what it checks now.

Today `PackWithEpoch` builds the pack arguments itself. If the epoch is empty it calls `RunVarnow(args, "", cwd)`. Otherwise it puts "SOURCE_DATE_EPOCH=<epoch>" and `VARNOW_BINARY` in front of the arguments and hands the whole list to `RunProgram("/usr/bin/env", ...)`. The habits suite has the same two-branch block for `step.Env`: a default-constructed `RunResult`, then either a plain `RunVarnow` or the same env wrapper. So two suites know how to start the binary through env, and both depend on `/usr/bin/env` being there and on the binary path macro.

The root cause is that `RunVarnow` cannot take an environment assignment, so each caller works around it. I will give `RunVarnow` a trailing assignment argument in "NAME=value" form, where an empty string means no variable. Then `PackWithEpoch` becomes one call that passes `epoch.empty() ? "" : "SOURCE_DATE_EPOCH=" + epoch`, and the habits step passes `step.Env` directly. I chose one string over a map or a list of pairs because every current caller sets at most one variable, and both already pass it to env in exactly that form. A second helper such as `RunVarnowWithEnv` would keep two code paths alive for no gain.

One edge case matters. An empty epoch must keep meaning "don't set the variable at all", not "set it to empty". Setting it to empty is a different case for a tool that honours SOURCE_DATE_EPOCH. The ternary keeps that distinction at the call site, and the helper has to treat an empty string as nothing to set. How the helper applies the assignment, whether through env or by setting it in the child process, needs a look in the helper itself.

While touching every call site I am also renaming the `RunResult` fields `Out` and `Err` to `Output` and `Errors`, and `RunProgram` to `RunCommand`. The round-trip suite runs the packed archive directly with `RunCommand((b / "dist").string(), {}, typed, b / "run")`, so it needs the new name. Every `<< r.Err` diagnostic, every `.Out.find(...)`, and the `Bytes(out.Out.begin(), out.Out.end())` comparison in the extract test need the new field names. The refusals and habits suites need the same change. In the refusals suite I am moving `TearDownTestSuite` below `Expand` and adding a comment noting that its sandbox is kept when a test of the suite fails, as every sandbox is.

`PatternData(n, seed)` becomes `test_bytes::Text(n, seed)` with the same sizes and seeds everywhere. That covers `3000 + 500 * k` with seed `40 + k` in `MakeTree`, the 30000-byte garbage file, and the 20000-byte shared prefix. It also covers the round-trip tree: the 24576 and 24577 boundary files and the 300 `many/` files. The bytes themselves may differ from the old pattern, so I still need to check the expectations that depend on content. Examples are the JSON check for `"reference_slot": 1, "prefix": 20000` and the two files in `similar/` being drawn from one another. Sizes such as `"size": 20004` do not depend on content.

The existing tests are the specification here, and no assertion changes meaning. The reproducibility tests must still produce byte-identical archives with SOURCE_DATE_EPOCH set through the new parameter. That proves the variable actually reaches the child. The JSON listing must remain one valid document, and the `comment`, `stored_name` and `last_write` escapes must be unchanged. Extracting `src/two.log` alone must still produce the whole file. The habits steps with an `Env` must still pass, which exercises the non-empty path of the helper.